The pool that decompresses a SquashFS walk's data and fragment blocks still goes through libsquashfs. Every thread builds its own compressor and data reader, reads arbitrary blocks through a fake one-block inode, and holds about four blocks of memory. Every block and every tail also carries a full copy of its file's path, and tails carry whole inode copies. I want the pool to use the same decompressors and file-system bytes as the rest of the walk, and to count what it decompresses against the walk's memory budget. A file's path should only be built when one of its blocks actually fails. The result must stay exactly what a single-threaded walk would report: the earliest failure in walk order, with the counts reached there.

Today `BlockPool` is built from a `SquashfsLibrary`, the superblock, the compressor configuration, an `sqfs_file_t` and the walk's own `sqfs_data_reader_t`. `make_decoder` repeats that setup for each thread. Each `Decoder` fakes an extended file inode with one block so the library will read any block at an offset. A data block's `Job` points at a shared `RootfsDecoded` that already holds the path. Tails arrive as `SquashfsTail` entries, each with a copy of its inode and a path string, and a job covers a range of them. All of this ties the pool to the library's reader.

The walk is probably moving to its own metadata reader and `Decompressor`, so the pool has to follow. I'll give the constructor the file system's bytes, the block size, the walk's own decompressor and the walk budget. It also gets a callable that makes a fresh decompressor per thread. That keeps codec configuration out of the pool entirely, whereas passing a compressor config would just rebuild the coupling. A null from the maker means "fewer threads", and none at all falls back to the walk's thread, as now.

Each `Decoder` becomes a decompressor plus two buffers: the stored bytes and the decompressed ones. I'll decode the size word myself. Bit 24 means "stored uncompressed", and the low 24 bits are the stored size. That needs bounds checks the library used to do:
- the stored size must not run past the end of the file system's bytes;
- the stored size must not exceed the block size;
- an uncompressed block is simply copied;
- the output must come out exactly `expected` bytes.

Decompressed bytes are counted against `WalkBudget`, so `over_budget()` can tell a caller why a read failed. The walk's thread also needs a plain `read()` for blocks it decompresses itself. It reports `library_error()` on failure, and its bytes are valid only until the next call.

For tails, I'll stop shipping inodes. The walk groups tails by fragment block: the block's start, the size word from the fragment table, and each tail's offset, size and file. One job then decompresses one fragment block and checks that each tail lies inside it. I'll do that arithmetic in 64 bits so offset plus size cannot wrap. This also means each fragment block is decompressed once per batch, not per range of tails.

For paths, a block now carries a `WalkPoint`: the counts so far plus the file's index among the files reached, starting from 1. A failure records a `WalkFailure` with the result and that index, with 0 meaning no file. The walk then builds the path only for the one failing file, which it must be able to do from the index; that needs checking in the walk. The ordering rule stays the same: jobs are numbered at hand-over, and the lowest numbered failure wins whichever thread saw it first.

Tests should pin down that threaded and single-threaded runs report the same earliest failure, the same counts and the same file. They should cover:
- a tail that reaches past its decompressed fragment block;
- an uncompressed-flagged block;
- a stored size larger than the block size or past the file system's end;
- a block that decompresses short of `expected`;
- exceeding the budget.

Corrupting two blocks in different files should still report the earlier one.